When auto-volume is set to apply gain changes slowly, the gain ramp over a filled block is worked out from the source format's block alignment. For compressed sources that alignment does not describe output frames, so the ramp length is wrong and the volume change comes out too fast or too slow. The ramp should cover exactly the output frames written for the block.

In FillBuffer, when both CDS_AUTOVOLUME and CDS_AUTOVOLSLOWLYAPPLY are set, the code builds a RampGain going from gainInEffect_ to targetGain_. The per-frame step is the gain difference shifted left by 32 and divided by a frame count. That count is now bytes divided by sourceFormat_.blockAlign, clamped to at least 1. But bytes measures the output being filled. For PCM sources the source block align and the output frame size match, so the count is right. For a compressed source, blockAlign is the size of a codec block, which can be far larger than one output frame. The frame count then comes out much too small, so the step is too large and the ramp is wrong.

The fix is to divide by the output alignment, align, which is already known in this function. I should make sure align is never zero here, as the old clamp guarded against that. The existing guard that sets the step to 0 when frames is 0 stays. A test should play a compressed source with slow auto-volume on and check that the gain reaches its target at the end of the block, not partway through. It should also check that PCM output does not change.